Screens that guard a door with the shop password, and End Of Day's payroll entry, reach the shell through process-wide functions registered at start-up and cleared at shutdown. Each screen should instead be handed the shell's gate and payroll entry when it is made.

Today frmMain's constructor registers a lambda with payrollentry::setEntryFunction, and its destructor clears both that and shoppassword::setAskFunction. frmDaily and frmEmployee call shoppassword::askShopPassword, which refuses when nothing is registered, so these calls depend on hidden global state. I want the shell to own an object that implements both doors. It holds a reference to m_screens so it can refresh an open employee screen after a payroll entry. The shell passes it to frmDaily and frmEmployee through factories set on m_screens, and exposes it as doors().

Declaration order matters. m_doors is declared before m_screens, so it is built first and destroyed last, after the screens that hold it. Its constructor may only store the reference to m_screens, never use it. endofday::walk and run also need the doors argument. A test should check that Data Entry and Change Password ask through the doors, and that End Of Day still refreshes an open employee screen.